Several test and service sources no longer match the project's formatting rules. Some short accessors sit on a single line, and long calls are wrapped at a narrower width than the configured limit. Trailing comments and multi-statement lambdas are laid out by hand in ways the formatter would change. As a result, running the formatter over the tree rewrites files nobody meant to touch, and later reviews fill up with layout noise. The sources should be brought into line with the configured style, with no change in behaviour, so that a formatting check over the tree comes back clean.

The vector tests in this file read cleanly, but their layout does not match what the formatter produces. The two accessors, `open_vector()` and `wrap_vector()`, each put their whole body on one line after the signature. Several long calls are laid out differently from the formatter's output. One is the `ecdh_p384` assertion in `SharedSecretAndKeyMatch`, whose first line runs past the column limit. Two others are the `build_open_response` calls in `ReproducesTheVectorResponse` and `PointOffTheCurveIsRefused`, the second of which also runs past the limit, and the last is the `seal_reply` call in `SealsTheVectorReply`. The other two have their arguments split and indented by hand instead of being packed up to the column limit and aligned under the opening parenthesis. None of this is wrong as C++, but every run of the formatter rewrites these lines.

The cause is plain drift. The code was written or edited without the formatter being applied, or under an older configuration. Judging by where the formatter breaks lines, the configured limit is probably 100 columns. It also seems not to allow short functions on one line, because it expands those accessors. It prefers to keep arguments on the call line and wrap the rest aligned with the open parenthesis. Where the first argument cannot fit, it breaks right after the parenthesis and indents by four spaces. The `ecdh_p384` call gets that treatment.

I could change the configuration to accept the hand-written layout, or exclude these files from the check. I would rather do neither. The configuration reflects how the rest of the project is meant to look, and loosening it to fit a few files would let the drift spread. So I run the formatter over the affected files and take its output as it is, without hand-tuning afterwards. Otherwise the next run would simply undo my edits.

This is layout only, so the thing to watch is that no token moves. Every argument and template width stays exactly as it is. That covers `fixed<64>`, `fixed<32>` and `fixed<16>`, the `std::array<std::uint8_t, 32>` placeholders, and the `expected.begin() + 32` and `+ 48` slice bounds. Comments also have to survive intact. Examples are the `// 0 never names a context` note in the partition source and the trailing field comments in the `result_t` struct. There the formatter only re-aligns the comments, and `status` moves to a two-space gap. Multi-statement lambdas in the garbage-input test cases get expanded across lines, but their bodies are unchanged.

Several other files need the same pass. The client helper's `wrap` signature and the temporary-directory path in `pki_dir` need it. So do the `open_context` and `use_context` signatures, the `contexts_` initializer and the `check_context` switch in the partition code. The header's `command` declaration and struct comments need it, as do the engine test's client factory lambda, the tampering value list and the expiry-wrapping call. I format all of them together so the whole tree is consistent at once, instead of leaving half-formatted files behind.

No new test is needed, because behaviour does not change. The existing vector tests and engine tests should pass unchanged. That is the real guard that the reflow altered only whitespace and line breaks. Beyond that, running the formatter in dry-run mode with warnings treated as errors over these files should report nothing. Enforcing that in the build would keep the drift from coming back.